The morphology code picks between its SSE3 and AVX2 kernels separately in each place. The engine, the extremum passes, the grey-scale rows and the binary word loops each call useAvx2() and name per-tier tables or loop instances themselves. I want one place to own the choice of tier, so that every caller and every test reaches the kernels the same way.

Today runEngine in the dilate/erode engine calls useAvx2() and picks either avx2::morphBorderKernelTable or the plain morphBorderKernelTable. It then indexes the result by op * 16 + Form::typeIndex * 4 + Form::layoutIndex. The extremum file has its own passes() that makes the same choice, and it also holds the SSE3 instantiation that backs morphBorderKernelTable. The grey-scale and binary files hold their SSE3 loops inline. Four files each repeat the dispatch, and each pulls in simd_tier.h along with the tier headers.

I'll add one header, morph_kernels.h, exposing morphKernels(), which returns the set for the process's tier. It also exposes morphKernelSets[], indexed by tier (0 for SSE3, 1 for AVX2), so tests can still compare both tiers directly. The engine then just reads morphKernels().engine and uses the same index arithmetic, so the slot layout has to stay exactly as it is. The tests that named morphBorderKernelTable and avx2::morphBorderKernelTable need to switch to morphKernelSets[0] and [1]. They should keep checking that every non-null SSE3 slot has a non-null AVX2 twin and that the two give the same results across widths and grids.